The connect time of each remote host is passed around as a raw "dd/mm/yyyy hh:mm:ss" string, both when the status element is written and when a connection reads it back. It should be held as a real point in time. When the status carries a missing or unparseable time, that should show as "no time" rather than as junk text.

Right now CClientConnection::ReadKindStatus copies the "time" attribute of each remote host element straight into entry.time as a string. The server and UDP readers do the same. On the writing side, WriteHost puts SRemoteHostReport::time out verbatim. Nothing checks the format, and nothing can compare or sort the times. I'm changing CRemoteHostStat::time to an optional system_clock time_point and SRemoteHostReport::time to a time_point. The text conversion will live in one place, a Common/DateText header with TextToDate and DateToText. The client, server and UDP readers then all parse the same way, and WriteStatus formats the same way. The alternative, validating the string in each reader, would leave three copies of the format logic.

An empty or malformed attribute should yield no value, not a default epoch. The text carries whole seconds, so a round trip has to compare equal only after flooring to seconds. The tests should pin that down. They need to use a floored time_point, check the exact written text through DateToText, and check that a read-back host's time equals that time. Any GUI code that displays CRemoteHostStat::time as a string probably needs a look too.